When reading a list of meters, every meter after the first in a round waits out the full --interval counted from the round's first request, instead of going out as soon as the previous one has settled. Intended behaviour: the interval spaces rounds only, and requests within a round follow each other immediately. A long interval currently makes a single round take that long.

In Run, the inner loop calls line.ServeUntil(nextSend, interrupted) before every request, but nextSend only moves when i == 0, to *sentAt + settings.Interval. So for the second and later targets it still holds the first request's time plus the interval, and each of them is held until that moment. The comment near the assignment already states the intended rule; the loop just doesn't follow it. The fix is to wait for the round deadline only before the first target. I'll rename nextSend to nextRound so it no longer suggests a per-request deadline. I'll also move the explanatory comment to where the wait happens. ServeUntilSettled after each send still covers spacing inside a round. The interrupted() check right after the wait stays.

The round test in ReadCommandTest should pass --interval 3600000. With the old behaviour the second meter would not go out for an hour. With the fix the whole list is read inside the --timeout 800 settle waits, still ending with kExitIncomplete and every meter's verdict reported.